Several widget test fixtures that derive from GuiFrame each carry the same boilerplate. It is a SetUp that makes a fresh gui container, get/set helpers for widget properties, a `reference` helper that wraps a draw callback in a one-widget container, and a `Value g` member. The copies can drift apart and bury what each fixture is really about. The widget tests should get these conveniences from one shared place and keep only their widget-specific helpers.

In the TraceSlider fixture, SetUp calls GuiFrame::SetUp and then sets `g = make_glgui()`. The `get` and `set` helpers forward to `wget` and `glgui_widget_set` on `g`. The static `reference` builds a container whose single widget has a `draw-handle` procedure that runs the given callback. Trace, Trend, Syringe and Chat repeat these pieces almost word for word. I am moving them into the shared GuiFrame base so each subclass can drop its copy. The alternative, a second intermediate fixture class, would only add a layer, since every GuiFrame user here wants the same container.

The base therefore has to give `g` a fresh container on every SetUp, and the subclasses must still reach `g`, `get`, `set` and `reference` under those same names. Otherwise the unchanged bodies, such as Syringe's `liquid_only` calling `glgui_syringe(g, ...)`, will not compile. Chat overrides SetUp for its timezone and clock setup, so it has to keep calling the base SetUp and stop assigning `g` itself. The existing tests are the check: they should pass unchanged, which shows that the inherited helpers behave just like the local copies did.